When one client sends only part of a multi-frame message, the timeout for that message should still fire while other clients keep sending frames. Right now steady traffic from anyone stops the stuck message from ever being expired and answered with an error.

The serve loop only calls hid::expire when poll returns zero or an error. With a message pending, poll waits up to 500 ms. If another program keeps sending frames more often than that, poll always reports readiness, the expiry branch never runs, and the half-sent message sits in receiver forever. The sender that owns it never gets its error frame back. Tying expiry to poll's idle path is the cause.

I plan to check hid::expire at the top of every loop iteration, before polling, so it runs whether or not the last poll timed out. Expiry then no longer depends on quiet periods. I also shorten the poll timeout to 100 ms while something is pending, so a lone stalled message is noticed close to its deadline. The error reply still goes to pending_peer with expired->cid and expired->code. This assumes hid::expire is cheap and returns nothing when no deadline has passed, which I should confirm. A test should keep a second channel sending frames steadily while the first channel's message is left incomplete, and check that the error frame still arrives within about the timeout.